In the cell detail row (on the trend page it spans the screen), the small mark at the right end sits partly past the row's right edge and gets cut off. It should sit fully inside the row, without the volume text running into it.

Today setCellWidth splits the width into three columns of c = (w - 10) / 3. The right-hand side is integer division, so c is a whole number even though it is stored as a double. The mark is placed at 3c + 5 with a width of 8, so its right edge lands at 3c + 13. Since 3c lies between w - 12 and w - 10, that edge is always 1 to 3 points past w, depending on w mod 3. On the trend page the row is the screen's width, so the overflow is clipped. Widening the row or shrinking the columns would shift the time and close labels as well. I only want to pull the mark in, to at most w - 9, so its right edge stays a point inside the row.

Moving the mark left can make it overlap the volume label, which starts at 2c + 4 with width c. So I cap that width to end one point before markX, and clamp it at zero for very narrow rows. The time and close frames stay as they are. A test should check several widths covering each remainder mod 3. For each, the mark's right edge should be at most w - 1, and the volume label's right edge should be at or before markX - 1. No width should be negative.